`brindlee-admin check` misses real faults and is hard to use on a badly damaged club. It does not notice:
- bookings made under a member code that no member has;
- a guest number that belongs to no member;
- impossible cart counts or an unknown booking status;
- events that end before they start;
- courses that start at or after their end;
- negative tee intervals;
- an unusual number of member-code digits.

A zero-filled file prints one line per record, so the real findings are buried. Paths and names are printed raw. Reading record by record is slow on large files.

Wanted: these checks, a bounded report per file with the rest counted, and the same command shape and usage text as the other admin commands.

Today `runCheck` parses `--dir` by hand and prints its own usage line. It reads each file one record at a time through `forEachRecord`, and `Checker::problem` writes every finding straight out. The other commands, like the sheet command, are moving to `AdminCommand` subclasses that declare what they take, so help and usage come from one place. I'll turn check into a `CheckCommand` made by `makeCheckCommand`. It takes only the club folder with `ClubAccess::FolderOnly`, because the files must be opened one by one. A club too broken to load whole is exactly what this command is for. The run body stays as it is apart from the new checks, and the help test should show "check [--dir PROGRAM_FOLDER]".

The flood problem comes from a sparse file of zeros. Every record has member code 0, or day 0, and each one becomes a line. I'll keep counting every problem so the total and the exit code stay honest. Only the first `kShownPerFile` (100) lines per file get printed, and a count per file is kept. At the end, `sayWhatWasLeftOut` names each file with hidden problems, in the order problems were first met, with how many more there were. That order has to be kept in a list, since a hash alone would shuffle it.

For speed, `forEachRecord` reads chunks of `kChunkRecords` (4096) with `readRange`, then decodes each slice of `recordLength()`. A read error still reports the first record of the failed chunk and stops. If a chunk comes back empty I stop rather than loop forever; a short chunk just visits what arrived. `readRange`'s exact behaviour on a short file needs a look.

`checkMembers` now returns the set of member codes, or `nullopt` when the file can't be read. Bookings and the guest number can then be cross-checked only when that set is trustworthy. A member with code 0 or below used to return early, which skipped its class check. Now both problems are reported and only the duplicate-code bookkeeping is skipped. Bookings under the guest number are left out of the member-code check. Whether the guest number itself is a member is a separate settings problem, checked only when both settings and members were read.

The booking checks add carts outside 0 to `kMostPlayers` and a status that is neither active nor cancelled. For restrictions, a slot with start 0 or below counts as empty, whatever else it holds. Only real slots get the end-before-start, negative players and negative carts checks, with times shown through `minutesToTimeText`.

In settings, a course start of 0 means it was never set, so the start-versus-end check applies only to set courses, probably through `hasUsableDay` from the tee sheet code. A negative tee interval is flagged apart from a non-finite one, and both are read as 7.5. Digits of 0 mean the club never chose; otherwise only 3 or 4 are accepted. Every path and stored name shown goes through `escapedText`, with names trimmed first.

Tests should pin down:
- the 100-line cap on a zero-filled member file, plus the trailing "… and N more problems in" line and the full total;
- each new finding on an otherwise clean fixture club;
- that the guest booking isn't flagged;
- that member cross-checks vanish when the member file is missing;
- exit code 1 whenever anything is found.